The software rasterizer draws every triangle, line and point on the calling thread, so it cannot use the thread count the user sets in the platform options. Drawing should be spread across that many threads. Anything that reads, clears, presents or replaces the surfaces must still see finished results.

Right now r_InitEngine resets render states and marks the device as out of a scene, and the platform thread option has no effect on drawing. DrawTriangles sends each primitive straight to a walker. I am adding a draw queue. Setup records triangles, lines and points while recording is on, and worker threads rasterize them later. Once drawing is deferred, this file owns two of the lifecycle points. r_InitEngine has to pass plat_GetOptions()->threads to SetDrawThreads. Teardown must not let queued work touch surfaces that are about to go away.

At shutdown, r_DeInitEngine calls FinishDrawing before the g_deinitialising check. A reentrant call that returns early then still leaves nothing pending. ReleaseSetUp calls DiscardDrawing instead of finishing, because the presenter and back-buffer copy are being torn down and any leftover draws are no longer wanted.

Elsewhere, every reader or writer of the surfaces needs a finish first: clears, swap, the lock pointers, r_ZTest and r_SysPrint. Switching the raster path also finishes first, so recorded work runs under the path it was recorded with. Tests should check that pixels and depth read back after deferred draws match the single-thread results, and that releasing or recreating the device drops queued work.